When opening an image file for reading fails because the process has run out of file descriptors, the status returned today claims there is no read access. That sends callers after a permissions problem that isn't there. The status set should report descriptor exhaustion as its own cause, with its own message.

Right now the open path turns every fopen failure into IMAGE_PAS_D_ACCES_EN_LECTURE. EMFILE and ENFILE are resource limits, not access refusals, and ENOMEM already has IMAGE_MEMOIRE_INSUFFISANTE. So I add one more enumerator after it, IMAGE_DESCRIPTEURS_EPUISES = 12, which means adding a trailing comma to entry 11. On the reading side I check errno right after fopen returns null: EMFILE or ENFILE gives the new status, ENOMEM gives the memory status, and anything else stays no access. I don't give each errno its own status, because callers only need causes they can act on.

decrire_statut_image needs an accent-free text of its own for the new value. The statuses test, which walks every value up to the last one plus one, has to run to IMAGE_DESCRIPTEURS_EPUISES. The old ending wrappers can print only their four original messages, so they should map both resource statuses back to no access.